The clock updates only the changed part of its label each second, and the tests check that this partial repaint looks exactly like a full repaint. The speaker button can sit on top of the seconds digits, and nothing covers that case. A tick under the button could leave the button or the digit beneath it wrong on screen. When the button overlaps the changing digit, a tick should produce the same pixels as a full repaint and still redraw only a narrow strip, so the clock stays correct without repainting the whole window each second.

The data-driven test `tickMatchesFullRepaint` sets the clock to `from`, applies settings, calls `Timer1_Action`, shows the window, then ticks to `to`. It compares the partial repaint with a full one and requires the changed label area to be no wider than `widestRepaint`. It then checks that the text sits where `QPainter::drawText` would put it. The only variation besides the times and `ShowSeconds` is a `bool analog` column that turns on `ShowAnalog`. No row places the speaker button, `BevelButton1`, over the label, so an overlap between a child widget and the digit that changes is never exercised.

I want a row where the button covers the last seconds digit. A second bool column would allow an analog-plus-button combination that I don't need. So I am replacing `analog` with an int `extra`, where 1 means the analog face and 2 means the button over the seconds. The face row then becomes `extra == 1`, and the settings lambda sets `s.ShowAnalog = extra == 1`. The new "button over the digit" row ticks 13:44:58 to 13:44:59 with seconds on, the same step as the plain "last digit" row. It allows 24 pixels instead of 14, because part of the button probably has to be redrawn along with the digit. The widget code may need to change so that a tick under the button repaints it, which I still have to check.

The button is moved to `w.width() - 20, 1` after `Timer1_Action` and before `show`, so it lands over the right-aligned seconds when the window is first exposed. I need to make sure nothing, such as a resize or layout pass on show, moves it back. Otherwise the row would pass without testing the overlap. I am including `QToolButton` because the test now uses `BevelButton1` directly. That header is probably not pulled in by the form's declarations.

After the pixel match and the width bound, the button row returns early. The following check compares label pixels against the `drawText` placement, and the button covers part of that text. That check would fail for reasons unrelated to the repaint and wouldn't tell me anything. What the row must pin down is that the tick image equals a full repaint while the button overlaps, and that the changed area stays within 24 pixels. The existing rows keep their old bounds, so their behaviour is unchanged.